While a page loads, the crawl keeps a write transaction open on its state file. Anything else that wants to write the file has to wait through the whole load: another process, or another machine picking up the same crawl. If the load outlasts the busy wait, that writer fails. What I want is that no transaction stays open while a page loads. A page's changes must still land together, so a stop or crash resumes cleanly. A lock conflict should fail cleanly with an error that says it is about the crawl state, and leave the store usable. The lock wait should be configurable.

Today `AnswerRobots` writes each robots.txt answer straight into the store with `SetValue`. `Follow` calls `Enqueue` for every in-scope link, and `Done` pops the queue's front and commits. The store opens its transaction at the first change. A robots answer, which is probably needed before the page is fetched, therefore opens the write transaction, and it stays open through the load and link extraction until `Done`.

I'll keep the page's changes in `FrontierSource` until the page is done. `Follow` collects `FrontierEntry` values in `links_`, and `AnswerRobots` collects (origin, serialized rules) pairs in `robotsAnswers_`. `Done` then pops the front, enqueues the links in order with `maxPagesPerLine`, writes the robots values and commits, all at once. The in-memory `robots_` map is still updated right away, so `Allowed` sees the rules before they are stored.

There are other options. Committing each robots answer on its own would break the "lands together" promise. Buffering inside the store doesn't fit, because `Enqueue` applies the seen-set and the per-line limit, and those need the database. Since the vector member needs the complete `FrontierEntry`, the header must include the store header instead of forward-declaring the store.

`Done` should take the buffers and `fromQueue_` out with `std::exchange` first. That way a failed commit still gives the changes up. The store rolls back and the page stays at the queue's front for a later walk. `Open` must clear both buffers. A line's start still commits by itself.

On the store side:
- Reads with no pending change should run outside any transaction.
- Failures should throw `CrawlStateError`.
- The busy timeout becomes a constructor parameter, passed from the settings.

A test should hold `BEGIN EXCLUSIVE` from a second connection with a zero timeout. It checks that `Front` and `Empty` still read, that `Enqueue` throws, and that after the rollback the store enqueues and drains normally.